Loading a picture from a path that points at a device or a named pipe hangs, because the loader keeps reading input that never ends. The loader should refuse anything that is not an ordinary file below the configured "too large" picture size and report failure instead.

Right now COleImageObj::LoadImage converts the path to UTF-8, turns backslashes into forward slashes, and passes it straight to sim::ui::ReadFile, which reads the whole file into a string. For a character device or a FIFO that read never finishes. Even a huge regular file gets pulled fully into memory, only to fail the format checks or be rejected later. I want a cheap check before the read: the path must be a regular file, and its size must be strictly below the tooLarge limit that SetPictureSizeLimits already stores. I keep that logic in sim::ui, next to the limit state, so the loader makes only one call. I use the std::filesystem overloads that take an error_code, so nonexistent or unreadable paths return false and never throw.

The empty-path check stays first. The PNG, GIF, JPEG and BMP header parsing is unchanged. I'm probably not handling the case where the file changes between the check and the read. Tests should cover these cases: a FIFO or /dev path returns nullptr promptly, a file at exactly tooLarge bytes is rejected, a file one byte smaller still loads, and a missing file returns nullptr.